The sources are wrapped inconsistently. Some log calls and one-line bodies are split although they fit within the line limit, and others run past it. I want this file reformatted to the project's shared style, so it matches its siblings and real edits aren't buried in whitespace noise. Behaviour must not change.

Here the LogCount helper splits its g_Log.WriteLog call across two lines, even though the whole call fits on one line at about 100 columns. ObjModel::JsonParseToMap is written as a three-line body when the single statement fits on one line. Neighbouring files have the opposite problem: log calls there overrun the limit. The cause is hand formatting with no single column limit or layout applied everywhere.

I would rather run the formatter across the codebase than touch lines by hand. It joins short constructs like these and wraps the long ones in the other files the same way, which hand edits would not. The risk is changing meaning, so I only move whitespace and line breaks: format strings, argument order and the LogCount callback passed to FlattenAnswer stay exactly as they are. No test covers layout. A clean build, the existing tests passing unchanged and a formatter check reporting no further diffs are enough to pin it down.